Drop the scenario helper that picks the default scenario from a stored MainScen value. Settings already fall back to "A General" when MainScen is missing, so the helper duplicates that rule. The scenario role tests should keep covering only the erase rule and the joining-bridge lookup.

Today DefaultScenarioName takes an optional stored MainScen and returns it, or "A General" when it is absent. That is the same fallback the settings' MainScen already applies. Two places now state the one rule, and they can drift apart. I'm removing the function, its declaration and the <optional> include that only it needed. Next to kGeneralScenario I'll add a comment saying the settings' MainScen falls back to that same name and that the scenario cannot be erased. The constant then records the rule in one place.

The ScenarioRoles test asserts both branches of DefaultScenarioName, so those two expectations go. I'll rename the test to EraseRuleAndBridge because it no longer checks any default. The erase-rule checks and the JoiningBridgeScenario checks stay exactly as they are. I still need to search for any other callers of DefaultScenarioName before deleting it. If some exist, they should read the settings value directly.